Desktop notifications block. The current `show()` sends the Notify call from a task and answers right away, so a caller never learns whether the notification server took the request or failed. If that server has to be started by the bus, or hangs, a worker thread sits waiting with no bound. Callers should get the real outcome later, with a time limit, and no thread should be tied up while they wait.

Today `Notifications::show` returns `Result<void>` at once and sends org.freedesktop.Notifications.Notify from a task. The immediate answer says nothing about what the server did, and the task holds a thread for the whole call. That wait is open-ended when the bus is still starting the server or the server never answers. `desktop_notify` and the dispatcher's notify command pass that early result on as if it were final.

I am changing `show` to return void and take a completion callback that runs exactly once. It runs on the calling thread's default main context, or on the main loop's context for a thread that has none. It fires when the server answers, when the call fails, or when a fixed timeout of five seconds passes. I prefer an async D-Bus call with a timeout over keeping the task: the task still ties up a thread and still cannot bound the wait.

The callback's signature ripples outward. `desktop_notify` takes an answer callback, and `notify` resolves or rejects its reply from inside that callback. The existing dispatcher test that compares errors has to collect the outcome through a callback. The tests should pin down three things: success is reported once the server takes the call, an error comes back for a server that never answers, and the callback fires only once.